Every CLI subcommand repeats the same code to serialise its result object as compact JSON followed by a newline on stdout. Small null-for-missing helpers are also duplicated across command files. I want one shared way to emit a result, so output stays consistent and the command files get simpler.

In this file, runCycle and runCure each build a QJsonObject and then write it out themselves. They wrap it in a QJsonDocument, call toJson with Compact, append a newline and pass the result to writeOut. The same expression is repeated in the export, report, index, trend, scan and list commands. That is the only reason these files include QJsonDocument. Other command files also keep private helpers such as optionalJson and textJson that turn an empty value into JSON null, and find spells the same conditional out inline.

I'll add writeJson(const QJsonObject&) next to writeOut in the shared CLI helpers and have it do exactly that compact-plus-newline write, so the bytes on stdout stay the same. Then I'll drop the QJsonDocument include here. I'm not making writeOut itself take JSON, because it is a raw byte writer. Tests should check that every command still prints one compact JSON line with a trailing newline, and that cycle and cure output are unchanged byte for byte.